The unattended mode's command-line errors have no Chinese text. That covers an unknown option, an option that needs -Q, and an option that cannot be combined with --verify. Chinese users should get these messages in their own language, each saying that nothing was done and, for an unknown option, where to find the option list.

This file's kTexts table pairs string IDs with Chinese text, and the last entries cover recovery. Three usage errors for the unattended command line, IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT, are being added to every language table at once: English, French, Russian, Spanish, Greek and others. The Chinese table needs matching entries. Otherwise these IDs probably fall back to another language or come up empty, though how the lookup treats a missing ID still needs a look. Each message keeps %1 for the offending option.

The Chinese wording follows the English. It names the option, says nothing was done, and for an unknown option points to veskp8-setup --help. The literal tokens -Q, --verify and veskp8-setup --help stay untranslated because users type them. I group the entries under the same comment used in the other tables. A test should check that every language table defines all three IDs, and that each string has exactly one %1 and keeps the option tokens verbatim.